With folder facts on, the folder view has two more columns, and at large font sizes the file list still holds room for its "Last change" column. The folder view's numbers then get squeezed. The file list should give way first: it drops "Last change" while it is narrow, and only stops shrinking at the width that keeps its sizes whole. The layout tests still assume the folder view always fits without sideways scrolling and that the Changes pane always shows "Before" and "Now". They need to describe the new behaviour.

The layout test checks that the folder view's header length never exceeds its viewport width, so it never scrolls sideways. At scale 1.0 it also checks that the Changes pane shows both ColBefore and ColNow. Both were true while the file list counted its "Last change" width in MinimumWidth. Now the file list hides that column when it is narrow, and the main frame only gives it the extra room when the folder view does not need it. With folder facts' two columns and a large font, the folder view can outgrow what is left. The rule is then that the file list stands at exactly max(kMinPane, MinimumWidth()) and the folder view scrolls. I assert that equality only when the header overflows, rather than dropping the check. That way a file list that kept more than its minimum while the folder view scrolls still fails.

The Changes pane now shows the item change of two scans with folder facts, so ColItems must be visible. In half of 800 pixels there is probably no room for "Before" and "Now" beside it, and they make way first. So I only require that the two are hidden or shown together, not that they are visible. To prove they come back when there is room, I widen the bottom splitter to 100/700 and wait with QTRY_VERIFY for ColBefore to reappear, since the relayout may happen on a later resize event. ColItems must still be shown after that. The splitter call needs the QSplitter include.

The existing checks stay as they are: the file view at least kMinPane and at least MinimumWidth(), the minimum column widths in the folder view, and no horizontal scroll bar on the Changes list after events are processed. They pin down that giving way never cuts numbers short.